After a run of frames drawn directly (because they change nearly everything), the first frame deferred again must leave the screen showing its own content. If that frame's content equals the last deferred frame, it must still be drawn in full, because the direct frames have since overwritten those pixels. The test should cover this case and check the actual pixels.

The test draws one whole frame and then three more through `draw(true)`, which probably changes the content each time. When deferring stops, it counts the direct frames and then calls `draw(false)`, expecting `damagedPixels` to be 1024×768 and `deferredFrames` to reach 5. That first deferred frame has arbitrary content. It does not hit the risky case: a frame identical to the last deferred one. There, comparing against the stored deferred state finds no difference. But the direct frames drew over those pixels, so skipping the draw would leave stale direct content on screen. The existing comment, "though it changed nothing", hints at this case but does not set it up.

I save the colour after the deferred run as `lastDeferred` and restore `colour` to it before the first `draw(false)`. I keep the full-damage and counter checks. I also read the pixels back with `ReadPixels` and compare the low 24 bits of the first pixel with `lastDeferred`, masking alpha. A damage count alone does not prove the screen is correct. The next `draw(false)` should still report zero damage and `Deferring` true. Any renderer change needed to make this pass probably belongs elsewhere, and I still need to check that direct drawing invalidates the stored deferred frame.